When a user edits only the wording of a TEXT or MTEXT entity in a DXF file and saves, the writer still reads the whole record into groups, rebuilds it and restyles it. Lines the edit never touched can come out in a different form, and the work is wasted on large drawings with many text edits. Saving a contents-only edit should keep every other line of the record byte for byte, including its line endings and code-line padding, and should change only the contents lines. Entities whose colour, layer or linetype did not change should also not be restyled.

Today, for a kept entity with a single record, the writer copies the span into a vector of KeptRecord, moves the records, and calls restyle on the front record no matter what changed. It then restyles every ATTRIB of a reference whose handle matches, adds missing graphics, unlinks gone handles and appends the groups. A text whose contents alone changed still has its raw bytes parsed into groups and written back out, and this is the path the problem comes from. I also want restyle and the ATTRIB restyle to depend on the Look part bit, because only a change of look can make the entity differ from its records in colour, layer or linetype.

I plan a narrow fast path. It applies when there is no reference, the entity was not rehandled, both.identity() holds, gone_ is empty, the span has exactly one record, and the changed parts are at most Contents. A new helper, contentsOnly, refuses a record that is already parsed or is neither TEXT nor MTEXT. Otherwise it converts the entity with entityToDxf, takes the text from DxfText or DxfMText, and passes the raw bytes to withContents. withContents splices only the run of group 3 and group 1 lines and returns null for anything unusual. Returning null falls through to the existing group-based path, so odd records keep their current behaviour. The other route would be to tighten the group writer to keep formatting, but that would affect every record.

Tests should cover these cases. A contents-only edit of TEXT and of MTEXT must keep all other bytes, including CRLF endings and the padding of code lines. Unchanged contents must return the raw bytes unchanged. CR-only files, 999 comments and split or duplicated contents runs must fall back to the group path. An entity with a changed look must still be restyled, and one without such a change must not be.